Formulas whose references are relative, such as A1 versus $A$1, should name cells relative to the cell holding the formula. That lets formulas with the same shape in different cells share one parsed tree. Today, range and cell extents are computed from the raw stored coordinates. Once references become cell-relative, those extents would point at the wrong cells.

Right now expr_cell_range takes only the expression. For a RangeExpr it normalises c0/c1 and r0/r1 straight into a CellRange, and for a CellRefExpr it returns the single cell from col/row. The parser is starting to store relative parts as offsets from the origin, and it records which parts are relative in a `relative` field. A range packs its two ends' flags into the low two bits and the next two bits. Read literally, the stored numbers become offsets, not cells.

So I give expr_cell_range a CellCoord origin. Each end goes through resolve_reference, with the first end taking `relative & 3` and the second `relative >> 2`, and only then do I take min/max. Normalising after resolving matters, because raw offsets could order differently from the real cells. I also add a context overload so callers like flatten_argument_values pass ctx.origin, and every other caller still needs a look. Trees from plain parse_formula carry relative 0 and stay absolute. A test should cover a relative range evaluated from two origins, and a mixed $A1:B$2 range.